If a TimeAlignedLoudnessMeter's absolute and relative gates are both set to minus infinity, canPrepare accepts the settings, but prepare then fails part-way. The meter should report the failure as CannotPrepare, stay unprepared, and still be preparable afterwards with valid settings.

canPrepare passes gates of minus infinity, but the histogram grid cannot be built for them. So the framework's Algorithm::prepare throws partway through. By that point kFilterWrapper and energyProcessor may already be prepared, and that probably leaves the meter half-built, which blocks a clean second prepare. The failure may also come up as an arbitrary std::exception rather than an algorithm error. I could tighten checkParameters to reject infinite gates instead. But canPrepare accepting these values is the current contract, and a guard around prepare also covers any other mid-way failure.

I'll override prepare and wrap the base call. On failure, if the meter is not prepared, I release both children and call onRelease. AlgorithmExceptions::Error and std::bad_alloc are rethrown unchanged, and any other std::exception becomes CannotPrepare with its message. The header needs the override and a doc comment, and the source needs an include of new. The test should check four things: canPrepare succeeds, prepare throws CannotPrepare, isPrepared is false, and preparing again with default Settings works.